The persons window is hard to use with a screen reader and only by keyboard. Its input boxes, combo boxes, check boxes and grids need to be announced by their visible captions, with combo boxes named through the label beside them. Tab should move through each page in reading order, then on to the page buttons and round to the search bar. Nothing guards this today, so a box added later without a caption would go unnoticed. The window's existing behaviour must stay the same: the year list, the working year, and emptying the package lists on opening.

Today the tests reach straight into the form: they call w->PageControl1, w->Panel8 and w->ComboBox1 as public members, and the year list comes from TFPers::yearItems. What the window does when it is created also lives inside TFPers. It empties the package record sets and makes the chosen year the working year. That makes the form hard to rework. I want to give its boxes captions and a proper tab order, and maybe regroup widgets to do it, without the tests depending on member names.

So the tests go through get<QStackedWidget>("PageControl1") and get<QWidget>("Panel8") by object name, and the other suites switch to findChild<QComboBox*>("ComboBox1"). The year list and the creation step move into PersonsWorkspace as yearItems and windowCreated, next to newPerson and the other logic the window already calls. windowCreated empties pachet and rev only if they are active, then sets DM->workingYear. The window keeps a selectedYear() accessor, so a test can compare the working year without touching the combo box.

For names, the obvious step is to read accessibleName from each widget. That is not what a screen reader receives, though. I would rather ask QAccessible::queryAccessibleInterface for the Name text. Combo boxes are the exception: on some platforms they name themselves by their current item. For those I follow the Label relation and read the name of the labelling label. In practice each combo box needs its label as a buddy, and each line edit needs either a buddy label or an accessible name that matches its caption. Check boxes and grids get their text or a name such as "Persoane" and "Salariul". Some captions are odd but must match exactly: "de la " with its trailing space, the double space in "Funcţia  persoanei asigurate:", and "Completarea automata" without a diacritic. The two code boxes next to the category and profession combos have no visible caption, so they get a descriptive name.

A list of expected names only catches regressions in boxes I remember. So the test also walks every QLineEdit, QComboBox, QCheckBox and QAbstractItemView under the window. It skips anything nested inside a combo box or an item view, since those editors and pop-ups belong to their owner. It then requires the set of object names to equal the list. A new box without a caption then fails the test.

For the tab order I set focus on a starting box and press Tab repeatedly, recording the focused widget's name each time. On the "Date" page the walk runs from DBEdit4 through the document fields, on to BitBtn7–9, then round to the search bar, BitBtn1, ComboBox1 and DBGrid1. The close button and the agent's read-only boxes must not be tab stops. On "Declaratia", with CheckBox1 and Panel8 shown, the walk runs from DBLookupComboBox3 through the period and code boxes and back to BitBtn7. Hidden panels affect focus, so the test shows them explicitly.

The creation test fills pachet with one row and leaves rev closed. It sets the working year to "0" and constructs a second TFPers. It then checks that pachet is active and empty, that rev is still closed, and that the working year equals both windows' selectedYear(). The tab test also asserts that ui.errors stays empty.